The replay tests only show that a divergence is caught at the match's final check. Nothing shows that every field of both fighters takes part in the comparison. If the checker ignored one field, such as B's move or A's y, an edited or desynced replay could play back as clean. I want a test that fails if any of these fields is left out. Each field should count on its own, the divergence should be reported once at the right frame, and playback should end with the diverged status.

The neighbouring test records a match and checks that a mismatch is reported as "replay diverged at frame" with the replay's last frame, r.frames. That leaves two gaps. It does not show that checks before the end are compared at all. It also does not show that each field of replay_fighter_state is part of the comparison. A checker that compared only life, or only fighter A, would still pass.

My plan is to record one demo match, load it with replay_load, and take the first check line. The test asserts at least two checks, so the first one is not the match's end. For each of the two fighters and each of x, y, life, action and move, I copy the record, bump that one field by one, write it back with replay_format, and run replay_run in fast mode. A table of member pointers keeps this to one loop. SCOPED_TRACE names the fighter and field, so a failure points straight at the field that was skipped. I bump by one rather than making a large change so the test also catches a tolerance-style comparison. Because the file is rewritten with replay_format and not edited as text, the test depends on the format round-tripping, which the load/format pair should already guarantee.

A short match might end before any intermediate check. So I set fps to 60 to make a longer match, and assert checks.size() ≥ 2, printing r.frames if that fails. Each run must return REPLAY_EXIT_DIVERGED and log "replay diverged at frame N" exactly once, where N is the first check's frame. "replay diverged" must also appear only once overall. That proves playback stops at the first mismatch and does not report a second divergence at the end.